The logging code does not follow the project's naming conventions. LogFile has a snake_case accessor, is_open, while its other methods such as Write and Close are PascalCase. In the hex dump routine, two lookup tables are named kHex and khex, so the only difference between them is the case of one letter. That makes it easy to read one as the other or to pick the wrong one. We want consistent method names and clearly distinguishable table names, with the log output and hex dump text byte-for-byte unchanged. This is a rename with no change in behaviour.

LogFile wraps a file descriptor. It has Close and Write in PascalCase, but its open-check is is_open(), which returns whether fd_ is non-negative. The free functions LogIsOn, LogWriteLine and LogDump all call Log().is_open() to decide whether to do anything. HexDumpToStream keeps two static constexpr tables. khex is lowercase and formats the eight-nibble row offset. kHex is uppercase and formats each data byte. Their names differ only in the case of the 'h', so it is easy to read one as the other. The code works as written, and the problem is entirely in the names.

I'm renaming is_open to IsOpen to match the other members. I'm renaming the tables to kUpperHex and kLowerHex so that each name says which case of hex digits it produces. I could have merged them into a single table with a case flag, or used one case for both fields. Either would change the output: the offsets would no longer be lowercase, or the bytes would no longer be uppercase. Anything that compares log dumps would then see a difference. Keeping two tables and renaming them changes no output at all. The protocol engine is getting the same kind of constant cleanup (STX, ETX, EOT, ACK and NAK become kStx and so on), so this matches the direction already under way.

The main thing to get right is assigning the tables correctly. The offset loop must use the lowercase table and the byte nibbles must use the uppercase one, exactly as they do now. Swapping them would still compile, and the mistake would only show up in the dump text. Everything else in the dump stays the same: the '-' separator at i == 8, the space padding for short rows, and the loop bound of offset <= 0x10000.

Every caller of is_open has to move to the new name. The ones in this file are LogIsOn, LogWriteLine and LogDump. I still need to search the rest of the project for other uses, because any missed caller will fail to compile. A useful test dumps a buffer containing bytes with both nibbles above 9, longer than 16 bytes so there are at least two rows. It should check that the offset comes out as lowercase hex and the byte values as uppercase hex. It should also check that LogWriteLine and LogDump return -1 when the log is closed.